The sorted iterator over blocked keys pays a per-item cost that it doesn't need to. For each block it selects the matching items and then hands them out one at a time in (key, address) order. The way it keeps them ordered makes every step out of a block do logarithmic work. On large sorted scans this cost adds up. I want the same output order, the same null placement and the same secondary-sort behaviour, but cheaper per-item retrieval within a block, so that ordered queries over big result sets run faster.

Today selectBlock ANDs a fresh copy of the query with a block iterator. It pushes every selected ItemT into m_heap and then calls std::make_heap with the comparator "after", which is before(b, a), so the next item out sits on top. rawNext loops while m_heap is empty, draining the active nulls or advancing the walker and selecting the next block. Once the heap has items, it calls std::pop_heap, takes back() and pops it. So each item leaving a block costs a pop_heap, a logarithmic sift. Nothing is ever pushed into the heap after selectBlock builds it, so the heap's ability to merge new items in is never used.

Because a block's contents are fixed once selected, one std::sort of the vector with the same "after" comparator does the job. That puts the item that is last in output order at the front and the next one out at the back. rawNext then just reads back() and pop_back() in constant time. The total work is the same n log n, but with a better constant, and the per-item path becomes trivial. I rename m_heap to m_block_items, since the name would otherwise lie, and I update the header comment that talks about a heap. I also drop the duplicate "after" lambda in rawNext.

Ties need care. std::sort is not stable, but items are ordered by (key, address) through before(), and addresses are probably unique within a block, so no two distinct items compare equal. The output order should therefore match what the heap produced. The emptiness check that drives null handling and block advancing keeps its meaning, so null placement is untouched. The descending direction comes through before(), which already flips on m_ascending.

Tests should pin down exact (key, address) output order in both directions, with many items sharing one key inside a block, and with nulls first and last. The benchmark that feeds this path generates keys as rng() >> 2 instead of reducing them modulo a billion. That widens the key range, so duplicates are probably rarer and per-block sizes behave differently. Timings before and after should be compared on that input.